When an activation is asked to apply the transaction logs, an unlogged database in the list is still brought online, but no logs are applied to it. It silently ends up at its backup's state, and any writes made after that backup are lost. Nothing tells the user this, on the status or in the activity log. I want each such database, once it is successfully online, to carry a clear warning naming it. The warning should say that it stands at its backup's state and that its later writes are gone.

Today `activateDbList` already knows, per entry, whether the database is logged and whether `bApplylogs` is 1. It uses that only to send the other-server no-logs text before claiming the entry. For an unlogged database with logs asked for, it goes on to claim and put the entry in place like any other. `finishEntry` then sends just the end record and, on failure, the activity-log lines. The user never learns that the logs they asked for could not apply to this one.

I don't want to emit the warning at claim time. The entry can still be refused or fail in `putInPlace`, and then it is not online at all, so the warning would be wrong. So I record the condition on the `EntryWork` as `bApplylogs == 1 && !logged` next to the existing no-logs check. I act on it in `finishEntry` only when `restoreRc` is `RC_OK`. There I send catalog message 5785 with the shown relative name, and write the same message to the activity log. Both go before the end record, so status readers see the warning attached to that database. Refusing the activation instead would be the wrong fix, because the user still wants the database online. The flag defaults to false in `EntryWork`, so entries that never reach that branch stay quiet. The new constant and the catalog text for 5785 must exist alongside the other activation messages.

A test should pin down four cases. An unlogged database activated with logs applied gets the warning, in both the status and the activity log, ahead of its end record. A logged database does not. A run with `bApplylogs` 0 does not. A failed activation of an unlogged database does not.